The recent-file list test never uses the last letter of the alphabet. A case fold that mishandled 'z' or 'Z' would still pass. The test should make sure names differing only in the case of 'z' count as one entry.

The test adds "/w/a.oxd", "/w/B.oxd", "/w/A.OXD" and two names starting with é and É. It expects four entries, most recent first: É, é, A.OXD, B.oxd. So A.OXD replaces a.oxd as the same file, while é and É stay apart. The letters involved, a, b, o, x and d, all sit inside the alphabet. A fold with an off-by-one bound, such as stopping before 'z', would probably still pass. I'm not changing the list code here, only making its test catch that mistake. The folder-listing test elsewhere gets names with 'z' and 'Z' for the same reason.

I rename the pair to "/w/az.oxd" and "/w/AZ.OXD". The key now depends on folding 'z' against 'Z' as well as the extension. The expected entries become É, é, AZ.OXD, B.oxd, with AZ.OXD displacing az.oxd. The accented pair stays, so folding still must not go beyond ASCII. The Save checks that follow are unchanged. The longer lines need rewrapping to fit the line width.